Four mutating methods of MCSymMatrix each repeat the same lead-in before they write elements: the two-argument-plus-weight UpdateXX, UpdateXXSparse, AddMapped and ComputeAXpY. Each one makes sure the low parts exist, returns false if that allocation throws std::bad_alloc, and marks the Cholesky factor stale. Keeping four copies in step is fragile, because a future writer could easily skip one step. The wanted outcome is that every such update runs through one shared preparation step, with no visible change in results, return values or failure behaviour.

Right now UpdateXX(zHi, zLo, w), UpdateXXSparse, AddMapped and ComputeAXpY each open with the same sequence after validating their arguments. They call EnsureLowParts inside a try, catch std::bad_alloc and return false, and then set fbFactored to false. Only after that do they touch fvHi and fvLo. Nothing is wrong with the behaviour. The problem is duplication of an invariant that matters: any element write must first have the low-part storage present and must make the cached factor unusable. If a later method copies the pattern and forgets the fbFactored reset, it would silently keep a stale factorization.

I want to pull the sequence into one private member, PrepareUpdate. It returns false when the low parts cannot be allocated and true after clearing fbFactored. It goes next to EnsureLowParts and DropLowParts in the private section of the class, with a comment stating its contract. I am keeping it a bool-returning helper rather than letting bad_alloc propagate. The existing public methods report failure through their bool results, and that contract should not change. I am also not folding the fbFactored reset into EnsureLowParts, because EnsureLowParts probably has callers that do not mean to invalidate the factor. Its name only promises storage, so reading other call sites of it before touching it is worthwhile either way.

Ordering must stay as it is. Every method validates first: null pointers, index range and strict ordering in UpdateXXSparse, the cols/srcs checks in AddMapped, the size check in ComputeAXpY. Only then does it prepare. So an invalid call still returns false without allocating low parts and without discarding a valid factor. On allocation failure the old order left fbFactored untouched, since the early return came before the reset, and the helper keeps that. The vector overloads of UpdateXX delegate to the pointer version, so they pick up the helper without edits.

Tests should pin down the behaviour. After a successful factorization, each of the four updates must leave the matrix not factored and with low parts present. A call rejected by validation, for example an unsorted sparse index list or a mismatched size in ComputeAXpY, must leave the factored state and the element values unchanged. Numeric results of the FMA and non-FMA paths should match the values from before the refactor.